Data calls currently find the current start through a shared_ptr that is read and written with std::atomic_load and std::atomic_store. That adds cost to every exported read such as getData. I want a cheaper way to reach the current instance that still stays correct when init or deinit runs concurrently. Tests and benchmarks must measure the exported path as a host uses it.

Today Library::current() returns a std::shared_ptr<LibraryInstance> through std::atomic_load. Every exported data call therefore goes through the atomic shared_ptr path and its reference counting. This file's test asserts that no instance exists before init by writing ASSERT_EQ(nullptr, Library::current()). Once current() returns a slot handle (InstanceSlot::Use) instead of a shared_ptr, comparing it with nullptr probably no longer compiles, or at least no longer says what we mean. The handle does support a boolean test, because the callers already use `instance ? … : ERROR_START_DLL` and `instance && instance->takesSets()`. So the assertion becomes ASSERT_FALSE on the handle, and the failure message stays the same.

The test itself keeps checking the same things. Before init, waitForComponent returns ERROR_START_DLL, and getComponents returns ERROR_COMPONENT_NOT_SUPPORTED and leaves its outputs untouched. I am not changing what it covers. It still needs to pin down that the empty slot reads as false, so the exported entries refuse the call rather than touch an instance.